The built-in report viewer needs Back and Forward buttons, and the picture set the program draws its window icons from has nothing for them. Without matching pictures, the viewer's navigation buttons would be blank or would clash with the rest of the toolbar art. Please add two 16×16 pictures, named "browser_back" and "browser_forward", for the viewer to look up. Each should be a blue arrow, one pointing left and one pointing right, on a light round background, in the same drawn style as the other small icons.

Each window picture is a name, a size and a drawing function, and WindowPictures() collects them into one list. The small icons, such as DrawInfo, are painted by hand with QPainter onto a 16×16 canvas. The viewer code will probably ask for its navigation pictures by name, so I need two new entries, "browser_back" and "browser_forward", both 16×16.

The two arrows are mirror images of each other. Rather than write two nearly identical functions, I'll write one, DrawBrowserArrow(QPainter&, bool back), and register it through two small lambdas. I can't use the plain function-pointer table the menu icons use, because that table expects functions that take only the painter. The lambdas capture nothing, so they fit the entry type. It is still worth confirming that the drawer field accepts them.

For the drawing itself: a disc with a 1-pixel dark-blue outline and a light-blue fill, inset by half a pixel so the outline lands on pixel centres and isn't clipped at the edge. Over it goes a 2-pixel arrow with round caps and joins. The direction is a sign value, dir, of −1 or +1. The shaft runs from 8 − 4·dir to a tip at 8 + 4·dir on the middle row, y = 8. The head is a polyline that reaches back 3.5 pixels from the tip, to y = 4.5 and y = 11.5, which keeps the whole arrow inside the disc.

Before drawing the arrow I clear the brush, though the head polyline would stay an open stroke anyway, since drawPolyline never fills. A test should check that both names are in WindowPictures() at 16×16 and that the two rendered pictures differ from each other.